In the memory reader window, a download that fails part-way shows only the failure box. The window then gives no sign of what the host unit now holds. Some blocks may already be new and the rest still old, and the installer cannot tell whether to retry or restore. A note beside the progress status should say this after a partial download, and it should go away when the window is loaded again. Separately, saving a backup over an existing file should ask before replacing it, like any save dialog.

Right now the window has progressLabel and progressBar for transfers, and nothing else records how a failed download ended. The download command calls transferCompleted and simply returns on failure. The download side is getting a text that describes the unit after a stop at a given block, so the window needs somewhere to show it. I'll add a red label, hidden by default, created with the other captions, and a showTransferNote method. The method sets the caption and shows the label only when the text is non-empty. load() hides it again along with resetting the progress caption, so an old note never outlives a fresh read.

Where the note goes is the awkward part. transferCompleted probably recaptions progressLabel (for example with "下发进度条"), and the caption's width depends on its text. A fixed position could overlap it. So in showTransferNote I place the note after progressLabel's current right edge, spaced by the label's height, and on the same y. Because that runs after the caption was set, it follows whichever text is left. I'm relying on setCaption having resized progressLabel to fit its text, and that still needs a look.

The backup file dialog currently sets DontConfirmOverwrite. Dropping that option lets Qt ask before replacing an existing .cat, which the download confirmation and the site sheet's save dialog now match in spirit. Tests should pin several things. The note appears after a stopped download with the text for the stop block, including the zero-block case. It is hidden again after load(). A save onto an existing backup now raises Qt's overwrite question before the "记录已保存到" notice.